Two window-test files each carry their own identical helper for writing a test's file, so a fix to one copy can miss the other. Tests should share a single way to write a file that fails the running test when it cannot.

This header already holds what every window test shares: the main() that runs the test inside the tool's application object, and VerifyNoWindowLeftOpen. Two test sources each define their own WriteFile. Both copies open the path with WriteOnly | Truncate, write the bytes, and check with QVERIFY and QCOMPARE that the open worked and that the whole buffer was written. Because the copies are identical, they belong here. I mark the function inline so that every test that includes the header can take it without duplicate definitions, and I include QFile. The header comment also has to say that writing a test's files is now part of what it covers.

One thing to keep in mind: QVERIFY and QCOMPARE only return from the helper itself, not from the test that calls it. After calling WriteFile, a caller probably needs a QTest::currentTestFailed() check if it must stop on failure, and the existing callers need a look for that. I also delete both local copies, since they would clash with the shared one. The existing tests passing unchanged is enough to pin down the move.